When the DirectX setup has to be downloaded into the first support folder but a file cannot be created at that spot, the failure path has no test coverage. Such a case happens when a folder with the setup's own name already sits there. The installer should report "Can not create file" followed by the full target path, and the rest of the install should go on without running DirectX. This case belongs in the DirectX dependency test table, so that a regression in that message or in the flow that follows gets caught.

The table-driven test DirectXIsFoundDownloadedOrLeftOutAndTheInstallGoesOn covers several cases. In some the setup is found in the first or extra folder. In others it is downloaded, or the download fails with an internet error or a 404. No row covers the download succeeding at the server while the local target cannot be written. The expected message for that case, "Can not create file\n" plus kSupport + kSetupName plus ".", follows the "Failed to download from \n" prefix. I expect it to come from the download code when the file open fails, and that still needs checking against the actual message text.

The simplest way to make the target unwritable is to create a directory named kSupport + kSetupName before the run. Changing ACLs or locking a file with an open handle would be more fragile, and a directory works on any filesystem. I add a targetBlocked field to Row with a default of false. Existing aggregate-initialised rows keep compiling unchanged, and only the new row passes true. The new row uses kMachine, no DLL present, kNowhere for the setup and the served file. It expects runs false and downloads false.

Creating the directory has knock-on effects. Exists(kSupport + kSetupName) will be true for that row, so the expectation becomes row.setup == kFirst || row.downloads || row.targetBlocked. This assumes Exists returns true for directories, and that is probably the case if it uses attribute checks. The "Downloading DirectX components from server..." status is still expected, because error is non-empty. The cleanup in the fixture deletes the setup file with DeleteFileW, which fails on a directory. So it also needs a RemoveDirectoryW on the same path. Otherwise the folder would leak into later runs of the test and break the first-folder cases.

The test should pin down several things for this row. The exact error text including the path. No "Installing DirectX components..." status. The system DLL staying absent. The install otherwise carrying on as in the other failure rows.